Today every new radar chart replaces the whole page in its web view, so the chart blanks and redraws on each hover. The chart should change in place: the old one stays visible until the new one is drawn, and a hover no longer flashes it.

Right now PageCache::show takes the view, a file name and the full HTML as a std::string. It writes the cache file, publishes the HTML through the PageServer and calls view->setUrl on the address that comes back. Every update is therefore a full navigation, and that is why the chart blanks. The panes get a ShowPage lambda built in MainWindow that only forwards to cache->show. I want PageCache to be a PageHost that the panes hold by reference instead. show then takes a PageText and an optional update script, and a new run method executes a script in a view that is already live. Each view gets a LivePage, looked up or created through LivePage::of. It decides whether an update script can be run against the page that is already loaded or whether a fresh load is needed.

PageCache keeps the file writing and the one-time writeFailed report as they are. It publishes page.joined() and writes page.pieces() through a new overload of write_cache_file, so the file write never copies the whole text into one string. The loader LivePage gets holds the server only as a QPointer, so a load after the server is gone does nothing. RadarPane and MapPane change to take PageHost&, and MainWindow drops the lambda. Tests should cover these cases:
- a second show of the same file with a script runs the script and does not reload;
- a different file, or an empty script, loads fresh;
- a script that does not report the page as drawn falls back to a load;
- run on a view that has never shown a page does nothing.